The Czech layout test checks that no label or button is cut off in most dialogs. It does not yet cover the number-input dialog, the help window or the simulation preview dock. Czech strings run longer than English, so text in these three can be clipped without the test noticing. Extend the test to cover them.

The CzechLayout test, NoLabelOrButtonOfADialogIsCutOff, builds each dialog and checks that CutOff returns an empty string. That empty string means no label or button text overflows its bounds under the Czech strings. Right now it covers the simulation dialog, the log view, the panel forms and others. TVloz (the number input from commands/Input.h), THelpWindow and TPreviewDock are not covered. So a long Czech caption in any of them could be truncated and no test would catch it.

I'll add their headers and one default-constructed instance of each, checked with the same CutOff expectation next to the existing simple cases, before the panel target setup. These three probably need to be default-constructible outside their usual parent, the way TLogView is here. That still needs checking. If the test then fails, the widths or strings in those forms have to change in their own sources. The test should pin an empty CutOff result for each of the three.